When a document being resealed is nested very deeply, `resealed` still parses and rewrites it, even though the reader rejects such depth when it loads. Such documents should be left exactly as they are (nullopt), so that resealing never writes something the reader then refuses.

Right now `resealed` calls json::parse on the text with no callback and exceptions disabled. It returns nullopt only when the result is not an object or has no "data" key. A well-formed document with arbitrarily deep nesting passes that check and goes on to be modified and dumped. According to the note I'm adding, the reader refuses such input as it reads it, so resealing it makes no sense. I'll pass a parser callback that records the deepest level seen and returns whether that level is at most 64, so deeper parts are dropped instead of built. If the maximum went past 64, I return nullopt.

I chose this over walking the parsed tree afterwards because the callback stops those levels from being built at all. Measuring depth on the raw text would be brittle around strings. Edge cases are a document nested to exactly 64, which should still be resealed, and one at 65, which should be left alone. Tests should pin both and confirm the text is unchanged in the refused case. I still need to check that the 64 here matches the reader's own limit and how its depth counting lines up with the callback's.